When a serial port fails to open, the log only explains the case where permission is denied. It should also say why in the other cases: the port is in use and by whom, ModemManager holds it, or there is no such device, in which case it should list the ports that are present. That way the user sees the cause beside the error box.

Today PortConnection::Button1Click emits one log line, and only when the engine reports EACCES or EPERM. The connection is moving to a fuller examination of the failure. Naming the ports that are actually present needs a port source, which the connection does not have. TForm2 already keeps portSource_, either the injected one or machinePorts_, for the port box. So the panel should hand that same pointer to form1_.connection. I'll do it in the constructor after refreshPortList, and again in setPortSource, so an injected test source reaches the log too and the box and the log agree on which ports exist.

The connection keeps only a raw pointer, and machinePorts_ belongs to TForm2. So the destructor has to set the pointer back to nullptr, or a later failed open would read a dead source. With no source set, the ports are simply not listed. A test should inject a fake source, open a port that does not exist, and check that its ports show up in Memo1 before the message box appears.